When a server leaves out several intermediates and each missing issuer has to be fetched from its caIssuers URL, every fetch gets the full exchange timeout of its own. A chain of three slow hops can therefore stall a check for about three times the configured OCSP timeout. The setting is meant to bound the network work that comes after the handshake. All fetches of missing intermediates within one check should share that single bound, so that a long chain of slow issuer servers costs no more than one slow responder. A test should cover this case.

Today `diagnoseChain` runs up to `kMaxIssuerFetches` rounds. In each round it picks the top certificate's issuer URL, reports `FetchingIssuer` progress, and builds a fresh `netwait::WaitLimit` from `deadlineAfter(m_ocspTimeout)`, capped by `m_checkDeadline` and tied to `m_cancelled`. Because the deadline is computed again inside the loop, each hop starts its own clock. The only thing that caps the total is the whole-check deadline, and that is off by default. A misconfigured server with several missing intermediates behind a slow AIA host can stretch a check far past what `setOcspTimeout` suggests.

The fix is to compute one `WaitLimit` before the loop and pass that same limit to every `fetchIssuerCertificates` call. The deadline is then fixed once, as the earliest of "now plus the OCSP timeout" and the check deadline. Each later hop gets whatever time is left. I considered dividing the timeout among the hops, or giving each hop a smaller share, but the number of hops is unknown in advance, so any split would be arbitrary. A shared absolute deadline is simpler and matches the way the check deadline already works. Cancellation still goes through `&m_cancelled` on the shared limit.

Edge cases follow from this. When the bound runs out partway through, a later fetch should fail with the time-limit problem text. `d.trust.fetchFailure` takes it and the loop breaks on an empty certificate list. Fetches that succeed before the deadline keep working as before. If `m_checkDeadline` comes earlier, it still wins. The header comment on `setOcspTimeout` also needs updating: it currently says the timeout bounds "the fetch of a missing intermediate", and it should say all fetches of one check are bounded together.

For the test, I build a root and three intermediates. Each intermediate after the first points its caIssuers URL at a scripted HTTP server, and the leaf points at "/3". The server sleeps 2.5 s per request and then serves the DER of the requested intermediate. Only the root is trusted and only the leaf is served. Its handler holds a shared map of bodies behind a mutex, filled after issuance, because the URLs have to exist before the certificates do. With a 3 s OCSP timeout, three independent hops would take 7.5 s. With a shared bound the check should end soon after 3 s.

The test asserts the check took under 6 s, which leaves room for a loaded machine. It also asserts that `trustedAfterFetch` is false and that `fetchFailure` contains "within the time limit". Finally it asserts at least two connections, which shows the second hop was started and then cut short, not skipped.